The audio fingerprinting feature only accepts 8-, 16- or 32-bit integer PCM and at most 8 channels. Decoders usually produce floating-point samples (MP3, Vorbis) or 32-bit integers (24-bit FLAC), and some files carry more channels. Today all of that has to be converted to 16-bit first, or it is refused. The feature should take 32- and 64-bit float samples, flagged as float, and as many channels as the decoder passes on. A host should also be able to give the channels' speaker positions before the first write, so the downmix to mono matches what the file names.

Today `Feature::Begin` picks an `AVSampleFormat` from `bitsPerSample` with a switch that knows only 8, 16 and 32. It rejects anything else with "bits per sample must be 8, 16 or 32". It caps channels at `kMaxChannels` of 8 and computes the frame size as `bitsPerSample / 8 * channels`. It then builds a `Resampler` unless the input is already 16-bit mono at `kFingerprintRate`. `AsyncFeature::Begin` repeats the `bitsPerSample / 8` arithmetic to size its buffer. Float input has nowhere to go. Once a float flag is ORed into the value, dividing by 8 would also give a wrong byte count.

I'll move the mapping into a free function, `FormatFor`. It adds `32 | GNSDK_DSP_SAMPLE_FLOAT` → FLT and `64 | GNSDK_DSP_SAMPLE_FLOAT` → DBL, and returns `AV_SAMPLE_FMT_NONE` for anything else. Both `Begin`s then take bytes per sample from `av_get_bytes_per_sample` on that format and never from the raw value. The async path calls `FormatFor` only after the inner `Begin` has succeeded, so the format is never NONE there. The error text changes to mention the float cases. I'll raise `kMaxChannels` to 32. libswresample mixes down up to 64 channels, and the decoder side caps at 32, so the two limits agree.

Speaker layout matters once there are more than two channels. Without it the converter has to guess the usual order for the count, and a file with a nonstandard mask would downmix wrongly. A separate `SetChannelLayout(mask)` call fits the existing begin/write API better than another `Begin` argument, and it keeps `Begin` source-compatible. The converter has to be rebuilt when the layout changes. So I'll store the format, rate and channel count in members and split resampler creation into `StartConverter(layout)`. `Begin` calls it with 0, and `SetChannelLayout` calls it again with the mask. It still skips conversion for 16-bit mono at the target rate, whatever layout was given, because mono needs no mixing. `Resampler::Init` gains a layout parameter. That file still needs the matching change to honour a nonzero mask and fall back to the default layout for 0.

Edge cases. The layout must come before any audio, because the converter holds delayed samples. `Write` therefore sets `m_written` before its early returns, and `SetChannelLayout` refuses once it is set with `DSPERR_InvalidArg`. After end it returns `DSPERR_WriteAfterEnd`. A nonzero mask whose popcount differs from the channel count is rejected, so an inconsistent layout never reaches swresample. In `AsyncFeature` the worker touches the feature only for queued blocks. Checking `m_written > 0` there means no block has been queued yet, so calling straight into `m_feature` is race-free. The queue's lock orders it before any later work.

Elsewhere, the public C entry point `gnsdk_dsp_feature_audio_channel_layout` has to be wired through to `AsyncFeature::SetChannelLayout`, and the header gets the new members and declarations. The test helper now passes `pcm.bits` and the layout, so the sample decoder must report the codec's native format rather than forcing 16-bit.

Tests should pin down several things. Fingerprints from float and 32-bit input should match those from the same audio at 16-bit. A layout after the first write, a mask with the wrong channel count, and a layout after end should each be rejected. Unknown bit values, including 64 without the float flag, should fail with `DSPERR_UnsupportedFormat`. A channel count of 32 should be accepted and 33 refused.